The communication setup dialog and the EEPROM dialog each drive their own serial port on their own timer and clock. The port has to be handed between them when a dialog closes, and tests must inject a clock and pump each dialog's timer. All traffic should instead go over the program's single serial line, so the dialogs share one port and one pace, and no hand-over is needed.

Today TComSetupForm is built from a ComSetupPorts pair: its own port for the link test, plus the EEPROM dialog's port, which it hands over on close. The program's serial line follows the settings separately. The dialog has a QTimer (Timer1) and an injectable Clock. That is why the read-out window tests set comSetup.Clock to the scheduler's Now and call comSetup.Timer1Timer() in their polling loop. With three ports open on one name, the rate and open state can drift apart. The EEPROM test checks EepromPort().Baud() separately from the state's baud. I want the link test and the detection to run as jobs on the one SerialLine, which keeps its own clock and pacer. TComSetupForm is then constructed from the line and the state, and it loses its timer, clock and port structure.

For these tests, the Clock assignment goes away. The loop ticks windows.Line() instead of the dialog's timer, and the AdvanceBy/RunUntilIdle interleaving stays as it is. The comment about waiting out the line's silence should now name the line's pacer. In other places, the EEPROM tests choose the port through ChoosePort and assert on Line().IsOpen() and Line().Baud(). The setup test fixture keeps one fake port behind the line. The tests should still show that the link test passes within 100 ticks of 1 ms on virtual:qdr-t, and that closing the EEPROM dialog leaves the line's port closed.